Every clock tick currently forces a repaint of the whole analog dial, even though only the hands move. The repaint should cover just the screen area where a hand was before or is now, so that ticks stay cheap. Missing any changed pixel would leave stale hand fragments on screen.

DrawClock restores the dial and redraws all three hands through DrawWuLine, which draws steps along the major axis from end to end. Across that axis, each step's edge pixels lie floor(width/2) before the line and width minus that after it. Nothing reports where this happened, so the caller can only repaint everything. I want to compute, from the same arguments, the rectangle DrawWuLine may touch. That rectangle is empty when from equals to, and it is not clipped to the surface. To keep it exactly in step with the drawing code, I'll factor the floor-half computation into one shared helper. For widths below 1, -half and rest can swap sides, so I'll take their min and max.

I'll also pull the hand lookup out of DrawHand into a shared helper so that a bounds function per hand letter reads the same start and end points. DrawClock then needs to collect the old and new hand bounds. Any dial or size change means the whole face has to be repainted. For tests: every pixel a line changes must lie within its bounds. Across several tick transitions, every differing pixel must be covered, nothing is reported when the time is unchanged, and the result must match a fresh drawing.